The French captions of the moment-of-inertia section inputs are misspelled. They lack accents: "coté" should be "côté", and the capital in "Epaisseur" is unaccented. A French reader notices this at once. The labels should read "Longueur d'un côté (b)" and "Épaisseur (e1)/(e2)", and the window's tests should expect these spellings.

The inertia window fills its captions from sectionInputs(shape). That function produces "Epaisseur (e1)" and "Epaisseur (e2)" for the flange and web inputs, and "Longueur d'un coté (b)" for the regular polygon. The polygon's second input is already spelled correctly as "Nombre de côtés (n)", so the first caption is inconsistent with the one beside it. The typos are in those source strings. The fix belongs there, not in a display-time substitution, and the window tests must follow it. In this file, PicturesSelectShapesAndEmptyTheResults checks l[0] after clicking isec[2]. ShapeAndFourInputsSurviveReopening checks l[3] for the T section after reopening.

The same pass corrects other French texts across the project: "Évolution !", "Écart Type", "Sous-marins", a space before "?", and country names in the translation table. Those changes have their own tests. Here I only update the two expectations. The polygon case already wraps its expected caption in QString::fromUtf8, because it contains non-ASCII characters. The "Épaisseur (e2)" comparison is a plain literal. I should check that it still compares correctly as UTF-8, which it probably does given the other literal comparisons with accents. The tests should pin the exact accented text.